When a title in the editor dialog reaches its Shift_JIS byte limit, further typing simply does nothing. With no feedback this looks like a fault. The title field should show how many bytes are used out of the limit, say clearly when the limit is reached, and tell screen-reader users the same.

Today SubjTextField installs the byte limit on the title's QLineEdit and silently drops or trims input that would exceed kTitleLimit. That behaviour is right, but the user cannot see why a keystroke was ignored. A double-byte character like あ may not fit while a single-byte letter still does, which makes it look even more erratic. I want a small counter inside the title edit's right end, reading "used/limit", that switches to the limit plus "上限" and goes bold when full. Putting it inside the edit as a child QLabel, rather than as a separate label in each dialog's layout, keeps the header self-contained and spares every editor dialog from changing. Content fields get no counter. The edit's accessible description carries the same state in words so the state is not visual only.

The count must refresh wherever the text changes. That means in the constructor, after SetText (which Show uses), and at the end of OnEdited. Any path that writes the text while adjusting_ is set would otherwise leave a stale number. I need text margins on the edit, so typed text does not run under the counter. The label's width should fit its widest string, so the layout does not jump. A test should check the counter at 71 bytes, at the full limit after typing that is partly dropped, and after a backspace that frees bytes.